The tile selector beside the journal page gives the user no way of changing its tiles. There is no control for making rows taller or shorter, or tiles wider or narrower. Users who want larger tiles to tap, or more rows on a small screen, are stuck with the sizes they have.

The selector needs a header strip above the tiles. Its plus half should give one row fewer, and its minus half one row more, but never so many that tiles drop below 10 pixels. Dragging its edge should set the tile width. Each new size should be saved to the settings straight away and restored at the next start. The header should be hidden while the calendar is shown.

Right now TFrameSelecter sizes its tiles from m_tileWidth and RowHeight, through SetPanelWidth, SetRowHeight and applyTileSize. Nothing in the frame lets the user change them directly. The frame already has an OnPanelSizeChange callback, and TFrameDeru is to hook it to SaveSelecterPanelSize. It will also call LoadSelecterPanelSize from InitPage. So the missing piece on this side is a header widget that produces size changes and reports them. I'll add a TSelecterHeader member, HeadCtlSelecter, placed in the outer layout after the mode buttons.

The header gets three callbacks. OnPress reports a zone: -1, +1 or 0 for the ends of the section. I route it to a new ChangeRowCount and notify the owner whenever ChangeRowCount returns true. OnTrack reports the width during a drag, and I apply it at once so the tiles follow the mouse. On the final track I read back the grid's actual gridSize width, because the tiles may not take exactly the width asked for. I set that width on the section so the header and the tiles stay aligned. OnRelease triggers the save. SetPanelWidth must also push its width into the header, or a loaded setting would leave the header out of step.

ChangeRowCount works from the viewport height and tileRows(). The -1 zone takes one row off, but never below 1. The +1 zone is refused when h / rows is already under 10, and it returns false so nothing is saved. The hard part is integer pixels. The row count is probably the rounded h / RowHeight, so some counts cannot be reached from h / rows alone. I try low = h / rows, then high = low + 1, and take whichever rounds to the wanted count. If neither does, I pick the height that still moves the count the way the user asked: low when adding a row, high when removing one. Otherwise a press could do nothing or go the wrong way. The calendar paths must hide the header with the grid and show it again in hideCalendar.

The test should press each half and check that tileRows() moves by exactly one. It should check that the stored FrSelecterPanelHeight equals RowHeight right after the press, and that a click near the section's edge changes nothing. It should pin both limits: many plus presses stop at one row, and minus presses keep adding rows while the height per row stays at 10 or more. It should also check that the saved width and height come back when the page is initialised again.